brenloft-get treats a file already in the download folder as the finished download whenever it has the server's name and size and is older than the run. That is too loose. A user's own file, or one left by another tool, that only happens to share name and size is reported as fetched and never downloaded, so the user silently keeps the wrong bytes. A file should count as already fetched only when an earlier run finished it for this same address, or when it carries the server's modification time. Anything else should be fetched again beside it under a numbered name.

Right now AdoptExistingTarget takes the record, the download folder and a QDateTime it calls olderThan. It adopts the file at the record's target when that file exists, is a regular file, has exactly the record's FileSize, and was last modified before olderThan. The caller passes the run's start time. The time check only exists to avoid adopting a file this same run wrote for another address of the same name and size. Nothing in that rule tells a file we downloaded apart from a stranger's file of equal size. That is the cause of the wrong "already fetched" reports.

I want two positive kinds of evidence in place of the age test. The first is that the file is ours. An earlier run finished it for this exact URL, at this exact path, with this size. The second is that it carries the server's time: its last-modified second equals the server's Last-Modified. So the function will take a list of finished files, each with url, path and size, plus the server's modification time, which may be invalid. Size and regular-file checks still come first. Then the file must match a finished entry on path, size and url, or match the server time. I compare whole seconds since the epoch, because Last-Modified carries no finer precision and file systems do. I considered just tightening the age window, but no window can prove the bytes belong to this address. A content hash would mean reading every large file and would need something to compare against. The list already remembers what it finished, so that is the natural source.

Several edge cases follow from this. If there is no download folder there is no target, so the answer stays false even with a matching finished entry and a valid time. A finished entry for a different URL at the same path must not count. That probably covers the old "written by this run" case, as long as the run's own finished files carry their own URLs. A file of the right size but a time one second off must not count. A file one byte larger that still has the server's time must not count either, since size is checked first. An invalid server time simply means only the finished-list route can succeed. When nothing is adopted, the record must stay exactly as it was.

Other code has to change with this. The finished entries must survive in the list after completion rather than leaving it. Then a later run can read them, keep those whose file still exists at the recorded size, and forget the rest. Helpers that count "active" entries in the command's tests should then count only entries that are active and not completed. The caller must also supply the server's Last-Modified. Where exactly it reads that from the response still needs a look.

For the unit test, I'll replace the ageSeconds field with an enum for what vouches for the file. The values cover unknown, ours for this address, ours for another address, the server's time, and another time. I'll give the record a Url so finished entries can match it. I'll build the finished vector and the server time from the case, taking the server time from QFileInfo's lastModified on the written file, or one second earlier for the mismatch case. The expectations are these. A whole file with no evidence is left alone. A finished entry for another address is left alone. The server's exact time adopts. A one-second difference does not. The "one byte more" case keeps failing even with the server's time.

The end-to-end command test should add a served file of the same size but other bytes. It should have the server's time on disk and be reported without being fetched. The same-size file without that time should be fetched beside it under a numbered name.